An empty QTA file has no test showing that it fails to open with the generic open-failure message, as other unreadable inputs do. Separately, the dump command's stage points should match what the aging chart actually draws, including for unsorted stage data.

The OpenFails suite runs each FailCase through the open command. Three cases expect kOpenFailed: a two-line file, a missing file and a directory. The marker cases expect the specific "数据文件错误[...]" messages. A zero-byte file is the simplest broken input, and nothing pins what happens with it. I need to confirm the loader reports kOpenFailed for it rather than falling into one of the marker checks such as [S1_S]. Then I add an empty test data file and a case expecting kOpenFailed next to the two-line case. While I am there, I reflow the list so the plain kOpenFailed cases sit together.

This goes along with the dump work. Right now WriteStages writes stage.points in their raw order. The chart, through ShowStage, keeps only the points its series storage rule keeps. I build a Series with AddAll and write it with WriteSeries, so the dump reuses that rule instead of copying its sorting by hand. A CLI test on an unsorted stage file should check that stages[0].points equals Series20 of Chart_Work_0.